Two test files each define their own copy of the relative-tolerance comparison used by their `Near` helper: the GoodnessOfFit tests and the Distributions tests. The copies are identical. I want one shared definition, so both suites check and report closeness the same way and any later fix is made only once.

Each test file's `Near` computes the relative error as fabs(actual - expected) / fabs(expected). It passes when that value is at most the tolerance. Otherwise it returns an AssertionFailure that prints both values and the relative difference. Only the default tolerances differ: 1e-13 in the GoodnessOfFit tests and kTolerance (1e-14) in the Distributions tests. One weakness is shared by both copies. When expected is zero, the division gives infinity, or NaN if actual is also zero, so an exact match would fail. If I fix that in one file, the other silently keeps the old behaviour.

I'll move the body into a shared `RelativeNear` in its own header. I'll keep each file's `Near` as a thin wrapper, because the call sites depend on its per-file default tolerance. Removing `Near` entirely would force every call to pass a tolerance, so I won't. The helper should keep today's comparison and message text so no existing test changes outcome. Whether it should handle expected == 0 or NaN inputs still needs a decision, and a small test of the helper itself should fix that behaviour. I also need to check whether other test files carry the same copy.